The test fixture for the main window builds the window without going through program startup. It never opens the shared database first and never reports an open failure. Tests should start the window the way the program does, so database open failures and the rereading after them are covered.

Today the fixture builds PageServices from the database, jobs, messages and path, then constructs MainWindow straight away. Nothing opens the shared database beforehand, and nothing reports a failure to open it. The program itself opens the database before the window exists and tells the user about a failure once the window is up. Because the fixture skips that, tests run against a state the real program never reaches, and the failure message and the `answerOk` answer to it go untested.

I want the fixture to call the same startup helpers the program uses, probably from a shared header, so the order cannot drift apart. That is better than copying the open logic into the test. The Status is kept as a member placed before `window` so it is set before the window is constructed. The report runs in the constructor body with the window as parent, and it gets a callback that calls `rereadDatabase` on the window. Tests should cover a path that does not open: the message is shown, and accepting it makes the window reread the database.